On high-DPI displays the clock is drawn at the skin's native pixel size and then stretched, so the face, hands, glass and buttons look blurry. Skin authors should be able to ship sharper images alongside the normal ones, and the clock should draw each skin at the current display scale from the best image available, and redraw it when the scale changes. The placeholder face shown when no skin loads should also follow the scale. The skin checking tool's `check` command should report which high-resolution images a skin provides, and it should reject a high-resolution image whose size is wrong.

Today the loader decodes every skin image straight into the bitmaps of a fresh TSkin. LoadSkinImage fills FaceBitmap (after a SetSize to the face width and height), ButtonGlyphs, Glass, the optional DigitalGlass and AmPmImage. Then it sizes TextLayer, Frame and ZoomFrame to the face size, and LoadHand writes each hand's bitmap, pivot and position. Once this is done the skin exists at one resolution only, and nothing is kept that could redraw it at a different scale. PlaceholderSkin has the same limit. It paints an anti-aliased dark disc into a fixed 150-pixel face pixel by pixel.

The root cause is that loading and drawing happen in one step. To support a display scale, and a scale that changes while the program runs, I want to keep what the files contain and produce the bitmaps in a separate step. So the loader will read each image into a SkinImageFiles through ReadSkinImageFiles, which keeps the base image and any @2x or @3x variants. It stores these on the skin as SkinSources: face, buttons, glass, optional digital glass, AM/PM, and three HandSource entries. Each HandSource holds the hand's files plus its pivot and position as FloatPoints in skin pixels. After that, PrepareSkin(skin, DisplayScale()) draws everything. The header says LoadSkin produces the skin at 100 %, and the default-constructed DisplayScale is probably that value. The window can call PrepareSkin again with the real scale, and that is never done per frame.

One option is to keep LoadSkinImage and pass it a scale. I reject that because a scale change would mean reading from disk again and re-running validation, and a failure at that point would have no good recovery. Holding the sources in memory lets re-preparation reuse what the load already checked. It also lets the `check` command report variants, since it can count HasVariant over the sources.

Sizing also moves out of this file. The explicit FaceBitmap.SetSize and the sizing of the text layer and frames now belong in PrepareSkin, which has to size them in physical pixels. Width() and Height() now mean physical pixels. Code that relied on them meaning skin pixels probably needs a look, and the new HandsPivot accessor gives skin-pixel coordinates for where the hands turn. The placeholder has Sources left empty, so PrepareSkin has to handle that case and draw the disc itself at the scale, and HandsPivot returns a zero point for it. As a result this file no longer needs PathText, the skin_image include, or algorithm and cmath. The header now pulls in skin_image itself.

There are some edge cases. DigitalGlass remains optional, both in the sources and in the tool's count, which only adds it when present. A variant whose size is not the base size times its factor must fail the load, and the error must name the file, the same way decode errors already name broken.png or missing.png. The chime path is built from the program folder exactly as before. Labels and buttons are still applied only after the whole skin has loaded, so a SkinError still leaves the previous skin in place.

Tests should check four things. VariantPath must insert "@Nx" before the extension of the last name only, so "art.v2/face" becomes "art.v2/face@2x". ReadSkinImageFiles must return the base image unchanged. The variant chosen must be the smallest one at least as large as the scale. A variant of the wrong size must produce a PngError that names it. The existing load tests should move to reading `.Base` from the result.